The POSIX and Windows consoles decide where one key ends in the pending input in two different ways. The POSIX rules sit inside the console's key reading, so they cannot be tested without a real terminal. The Windows rules are looser: they do not check UTF-8 continuation bytes and put no cap on an escape sequence's length. Both consoles should cut keys by the same rules, written once, and those rules should be easy to unit-test.

Today the POSIX `Console::take_key` cuts keys inline. It has a `need` lambda that keeps calling `read_more(kSequenceWaitMs)` until enough bytes are there. It then handles "ESC [" with parameters up to a final byte in 0x40–0x7e, capped at `kMaxSequence`, plus "ESC O" and one byte, ESC plus a key for Alt, and UTF-8 characters whose continuation bytes are checked. The Windows console has its own `key_length`. It sizes a character from the lead byte alone, has no sequence cap, and counts any lead of 0xF8 or above as four bytes.

I want one pure function, `key_length(pending, complete)`, declared in the console keys header next to `decode_key_event`. It returns the length, and `complete` says whether the key might still go on past the bytes present. Passing in a read callback would tie the function to I/O. A flag keeps it pure, and the POSIX reader can simply call it again after each `read_more` until the key is complete or the wait runs out. Windows passes the flag and ignores it, because its events arrive whole. `utf8_length` and `kMaxSequence` move along with the function. `kSequenceWaitMs` stays in the POSIX file. The header needs `<cstddef>` and `<string_view>`.

The edge cases the test should pin down are these. A lone ESC gives length 1 and is incomplete. "ESC [1" gives 3, incomplete. "ESC O" alone gives 2, incomplete. A sequence with no final byte stops at 16 and counts as complete. A truncated four-byte character is incomplete. A lead byte followed by a non-continuation byte gives 1 and is complete, so the reader does not stall on it. Plain bytes, arrows, F5 with parameters, F1 and Alt combinations should each come back as one complete key.